Inserting a row into a list store with a negative position quietly appends it, and a huge position is converted to a C int with no range check. Wanted: no position, or one at or past the end, appends; a negative position is refused with an argument error; no value overflows.

Right now Insert reads the position with intArg(a, 0, -1) and hands it straight to gtk_list_store_insert. A missing position becomes -1, and GTK treats any negative position as an append, so a negative position from the caller is silently accepted. A number beyond the int range goes through an int conversion that can overflow. I read the raw Value instead. If it is a number and not ≥ 0, I return rt::argError(3012, "INSERT", a). Phrasing the check as !(num >= 0) also catches NaN. Any other number below G_MAXINT is cast to gint, which truncates fractions. Larger numbers, and a missing or non-numeric position, become G_MAXINT, which GTK appends. I need to include rt/error.h for argError.

Tests should check these cases. An omitted position appends. A position past the end, including a very large one, appends. A negative position and NaN each give error 3012 with no row added. A mid-range position inserts at that index and returns that row.